The port driver runs the lead carriage at about twice the set feed today, and faster still on diagonals. I'd like an opt-in setting so that cuts run at exactly the commanded feed in mm/min. The old step rule must stay the default, because the machine data are tuned to it.

Right now Interpolation_vorbereiten just returns Schrittplan_berechnen of the step counts and clock rates. The cycle timing then follows the step rule, and the wire's real speed drifts away from Vorschub. I don't want to rewrite Schrittplan_berechnen, since the old behaviour has to survive as Vorschubregel::Wie_bisher. So I'm adding a separate step, Vorschubregel_anwenden, which runs after the plan is built. It does nothing unless the rule is Genau and plan.N is greater than 0. It turns the step counts into mm per axis using Spindelsteigung and Vollsteps. It takes the hypot of X and Y for each side, picks the longer of the two paths, and works out the total milliseconds at the feed. The feed is clamped to at least 0.01 so we never divide by zero. That total, divided by N, goes into plan.Genau_ms. I only set it when the total is positive, so a move of zero length is left alone.

I'm declaring the function in this header and including konfiguration.h so the enum is in scope there. Schrittdauern will need to take the rule as well, so the time estimates match what the port actually does. Tests should check that Wie_bisher leaves the plan untouched, that N of 0 leaves it untouched, that Genau gives per-cycle ms equal to the longer side's path over the feed over N, and that a feed of 0 is handled through the clamp.